When a class is composed per binding unit, the types nested in it (aliases, typedefs, nested classes and enums, and the enumerators of unscoped enums) end up inside the composed class. The product line's factories and static-method forwarders are emitted before that class. So a public or protected constructor, or a static method, whose signature names such a nested type produces output that fails to compile, with an error far from the cause. The tool should report this at the offending name in the source. The message should explain why it fails and say to declare the type before the class, outside it.

Right now the combined transform collects includes, requalifies trailing code, and moves nested types into the class interface through SharedDeclarations::MoveNestedTypes. Then it removes base classes and creates the base definition and the factory method. Nothing checks whether the signatures that get copied into code placed before the class refer to names that only exist inside it. The factories repeat the constructor's parameter list, and the forwarders repeat the static method's declaration. A nested name in either place becomes an unresolved identifier in the generated file.

To detect this I need to know which names a moved type declares. MoveNestedTypes already walks each type declaration, so that is where I record them into the ClassInterface. For `using` I take the alias name. For `typedef` I take the last identifier, or the one after `(*` for a function pointer. For class and enum I take the tag name. For an unscoped enum I also take its enumerators, because those leak into the class scope too. ClassInterface gets a set of these names with an add and a membership query. Having the interface hold them is simpler than re-parsing the moved text later.

The check itself goes in CombinedTransform, right after MoveNestedTypes and only when there is a class interface. A failure makes Transform return false before the base definition and factory are built. I walk the class DB's function declarations and skip anything that is neither a constructor nor static, and anything private. The token range differs by kind. For a constructor only the parameter brace is copied into a factory, so I scan from its first to its last token. For a static method the forwarder carries more of the declaration, so I scan from FuncDeclText's report token to the declaration's last token. Skipped tokens are ignored. I report only the first offending identifier per function, through ErrorLog::OnErrorOnce at that token's location. I still go through all functions so that each bad one gets its own error. The message names the constructor by the module name and its parameter types, or names the static method. It then explains the ordering problem and tells the user to declare the type before the class, outside it.

A related fix: a static forwarder can pass arguments with std::move. In that case the layer decorator should add `#include <utility>` to the class file's forward text, so the generated code does not depend on it being included by accident.

Tests should cover a constructor whose parameter uses a nested alias, and a static method whose return type is a nested class. Both should fail with the error at the right line. A private constructor using a nested type should still pass. A non-static member method using a nested type should pass. An unscoped enum's enumerator used as a default argument should be caught, while a scoped enum's enumerators should not be collected as names. There should also be a typedef'd function pointer case, and a static forwarder using std::move whose output includes the utility header.